Leaving a plant edit in the editor (closing the window, running a registry check or compare, and similar actions) either isn't allowed or quietly loses the typed changes. When an unsaved edit is left, the user should be asked whether to save it, discard it, or keep editing, so nothing is lost by accident.

The Dialogs interface is the seam the window uses for every question, and it has nothing that offers three outcomes. Confirm-style boxes are yes/no, and save, discard or go on editing does not fit that. So I want a dedicated enum for the choice and a small struct that carries the question text and the three button captions. The captions come from the caller in the interface's language, so the dialog layer stays free of translation. I make the method virtual with a default instead of pure. A seam with no real dialogs never has an edit open, so its default should answer Stay. That way nothing typed is thrown away unasked, and implementers that don't care about this question need no change.

The scripted test double probably has to record the question as a box of its own kind. Its message lines should include it, showing its text, and it should dequeue queued answers, falling back to Stay. The window needs a function that uses this before it closes and before the registry tools run. The document needs a way to tell whether the form differs from what was entered when the edit began. Tests should pin down three things: each choice's effect, the Stay fallback when no answer is queued, and that an unchanged edit asks nothing.